The search-result window gives no sign of progress besides a busy cursor on the list. While a search runs, the user can't tell whether it is still working or how many knowledge points it has found. When it ends, nothing says it is finished or gives the total. Under the result list there should be a status line. During the search it reads "正在查询..., 已找到N个知识点" and updates as each hit arrives. When the search finishes it reads "查询完成, 共找到N个知识点". Without this, a long search looks hung and a short one looks incomplete.

Right now CSearchResultView gives the main window its QTableView directly as the upper pane. The destructor deletes the list and the information pane by hand, because they live in the window area rather than under the view object. addHit appends to the model and emits hitAdded. searchFinished clears m_searching, unsets the cursor and emits finished. Nothing anywhere in the window shows the count to the user. So the window needs a progress line of its own, and that line has to sit inside the upper pane.

I'll add a container widget, m_upper, holding the table and a QLabel in a zero-margin QVBoxLayout, with the table given stretch 1. upperPane returns that container. The destructor deletes m_upper, and the list and label go with it as its children. All three stay QPointers, as the panes do now. The two texts become constants with a %1 placeholder, kRunningStatus and kFinishedStatus, and a small showStatus fills them in. The constructor shows the running text with 0. addHit refreshes it from the model's row count. searchFinished shows the finished text with the hits count the engine reports, not the row count. The label gets an object name and an accessible name, and a status() accessor lets tests reach it.

Moving the table into a layout has a knock-on effect. CListBoxExt::resizeBy resizes its window or drop-down on its own, and inside a parent's layout that size would only hold until the next layout pass. I probably need it to skip resizing when a layout places the widget; that code needs a look. Tests should check that the label is the running text with 0 right after construction, that it counts up as hits are added, that it shows the finished text with the final total, and that upperPane contains both the list and the label.